The comment on CreateGcode only says that it can throw Error and that the document then holds the four header lines. Callers cannot tell which inputs are refused outright, which failures happen before anything changes, and what the state, status text and min/max look like after a run that stops partway.

Today the header comment on CreateGcode describes one failure case. It says the function throws Error, for example "Invalid floating point operation" when the preview is on before any picture is loaded, and that the document then holds the four header lines. That leaves out the oversized-image case, which shows kImageTooBig, and it gives no hint of the other ways a run can end. A caller writing error handling, such as the Button2Click path, has to read the body to know what it can trust afterwards.

I am rewriting the comment to list the outcomes. If picW or picH is above 4000, the function shows kImageTooBig and changes nothing else. If the sizes are not covered by the pixel buffer, as after a failed load, it throws Error(kPictureIncomplete) before anything changes. If an arithmetic error or Error(kOutOfMemory) arises, the run ends at that point: the document holds the four header lines, the status text keeps its last "Writing row" text, and min/max hold the powers written so far. I still need to check each claim against the body, especially that the kPictureIncomplete check runs before any mutation. Tests should pin down the 4000 bound on each dimension, that nothing changes on the incomplete-picture throw, and the partial state after a mid-run failure.